When a running copy of the program is told to stop, for example by SIGTERM, SIGINT or SIGHUP at logout, or when its X display goes away, we do not know what happens to the work it holds. That work may be an end-of-day record half typed or a cash register posted but not committed. The copy should end within seconds and in order, without a message box. Unsaved work should be rolled back, never committed, and both database connections closed. A signal should give exit code 128 + its number. The database files must still pass Firebird's validation afterwards.

The process tests already start real copies on one database folder. They kill copies with SIGKILL at several points of the end-of-day work, and they close a copy while it holds a record being made. Nothing covers a copy that is asked to stop rather than killed outright. That case is the ordinary one: a session manager or an init system sends SIGTERM or SIGHUP, and a user presses Ctrl-C. It is also the risky one. The Firebird client installs its own SIGINT and SIGTERM handlers at the first attachment, and those shut the engine down by themselves. A normal close of the connection commits whatever is still pending. So a stop could either pull the engine out from under the program or quietly commit a half-made record. The program is getting its own stop handling, and I want real processes to prove it.

The test helper needs one small addition, `signal(int)` on `Copy`, which sends any signal to the child; `kill()` stays as the SIGKILL path. Then I write a data-driven `stopSignals`. Each row logs in and adds a pending cash register with "pending-kasa Bekleyen". It starts a new record, types two fields, then sends the signal. Each copy must stop within 10000 ms, end with NormalExit and exit code 128 + signo, and print no "box " line. The record must be absent and the register uncommitted, so `checkBooks` runs with "absent". The order of what the copy prints also matters. "db-closed Database" and "db-closed IBDatabase" must come before "closed". That shows the company connection and the registry are closed, rolled back, before the program reports its end.

The plain rows are SIGTERM, SIGINT and SIGHUP. The harder rows are about where the copy is when the signal arrives. In "modal-save" a real QMessageBox ("Kasa seçiniz...") is running its own event loop. The stop has to do its database work from inside that loop, so "ok modal-save" appears only after both db-closed lines and before "closed". In "modal-chain" the code goes on after the box returns and opens a new modal QDialog. The stop must not be undone by that, and the copy must not hang in the new window. In "spin" the helper sits in a `processEvents` loop that never returns. There I only expect the two db-closed lines. The program has to end from inside that loop, so "closed" probably never gets printed, and I must not demand it.

Losing the display is a different path. Qt's xcb platform ends the process itself from inside its event dispatcher once the X connection is gone. For `displayLoss` I start Xvfb with -displayfd so it picks a free display and writes the number to stdout. I point the copy at it with QT_QPA_PLATFORM=xcb and do the same half-typed work. Then I kill the server. The copy should end within 10000 ms with NormalExit and exit code 1, with both db-closed lines in order, no box and the record absent. If Xvfb is not installed the test fails rather than skips, so a missing server cannot hide the case.

These tests rely on other changes. `db::Connection::close` has to take a rollback-or-commit choice. `data::rollBackAndCloseAll` performs the stop's close. The first-attachment hook lets the program put its own handlers back over the client library's. The helper program needs "modal-save", "modal-chain" and "spin". The unit tests for connections and the end-of-day form get matching "stop" rows.

What the test pins down: the exit code, the time bound, the order of closes, the absence of message boxes, and rolled-back data with files that pass validation. It does not pin down how the handler is wired.